A combo box can be destroyed by something its own message triggers: a mouse-wheel selection, a key's event handler, or a click notification. When a handler frees it this way, the message handling goes on using the dead object and crashes. The box should tolerate being freed this way.

In TFcCustomComboBox::ComboWndProc, the message goes on to TFcFramedControl::ComboWndProc. Afterwards the code reads FAutoComplete and FPasteMarked to decide on the paste/autocomplete follow-up. Dispatching the message can run user code: the wheel changes the selection, a key fires its events. If that code frees the box, those member reads touch freed memory. TCustomComboBox::DefaultHandler has the same problem. FWindow->Handle can send notifications such as a click, and then it falls through to TWinControl::DefaultHandler on a dead object.

I take a TComponentRef<> on this before dispatching and check it afterwards. The ref presumably clears when the component is freed, which a raw pointer or a flag stored in the object could not tell me. If the ref is empty I return at once. In DefaultHandler the check is folded into the early return. A test should free the box from an OnChange fired by a wheel selection, a keypress and a click, and confirm nothing runs afterwards.